Class default objects are not registered in their class's package the way they are in the engine, so code that walks a package cannot find them. They should belong to the package. Package listings must still be able to leave them out, so per-package type inventories stay exact.

Right now the ReflectionPackage test walks /Script/ReflectionTests with ForEachObjectWithPackage, groups every object by class name, and expects only the declared types: enums, script structs and classes. That only holds because default objects are not counted as package members. In the engine a CDO is outered to the package, and code that enumerates a package probably expects to find it there. Once I give the CDO the right outer, this same walk would also return objects like Default__TestSubsystem and break the expected map.

The engine's answer is an exclusion flag, so I'll have ForEachObjectWithPackage accept an exclusion-flags parameter and pass RF_ClassDefaultObject here. Filtering by class name would be more fragile. CDO construction has to set the package as outer and mark the object with RF_ClassDefaultObject. That iteration function's other callers need a check to confirm the new parameter has a default. The test should pin down that UTestSubsystem's default object reports the same package, and that the filtered listing still contains exactly the declared types.